Walking an NTFS drive on Windows is slow. Every directory in the walk is opened and its entries are enumerated, with the read-ahead workers only hiding some of that cost. The volume already keeps every directory's entries in its Master File Table. A walk that starts at a drive's root should take its listings from that index rather than opening each directory, so that scans of large NTFS drives finish much sooner. Handles and behaviour for walks that do not start at a root should stay as they are today.

Today WinDirectoryReader::Read opens every directory it is asked for. It can take a listing the read-ahead prepared, but only when the lister is kDirs and the call is not a walk start. After filling the listing it marks the lister as served, records it as newest_, and, when reading ahead for kDirs, gives it to ExpectChildren. I want a per-reader WinMftWalk, constructed with the same WinKeptOut as the reader, so the index honours the same kept-out rules.

The hook points follow the Linux DirectoryReader. When a walk starts at the root, the root is still read normally, and once that listing exists I hand it to mft_.Arm. For every later non-start read, I first ask mft_.Fill(*dir, newest_.get()). If it returns a listing, I drop readAhead_, because a reader ahead would only compete with the index. I then set the served flag for the lister, make it newest_, and return it. If Fill returns null, for example on a non-NTFS volume, when the index is disabled, or when the walk was never armed, the existing open path runs unchanged. That keeps the fallback simple and avoids threading index logic into the open and read-ahead code.

Two more changes come with this. ReleaseHandles must also call mft_.Release so that any volume handle is dropped alongside the read-ahead. The header gains SetVolumeIndex and IndexedListings, and WinMftWalk becomes a friend of WinListing so it can fill listings directly. Tests should check three things. First, a walk from an NTFS root serves its later listings from the index, with IndexedListings counting them. Second, with SetVolumeIndex(false) the walk reads directories as before. Third, a walk that starts below the root never takes the indexed path, since Arm only runs for root walk starts. The tree generator's utf8Only option probably exists for building NTFS-compatible names for these tests.